When a flash verify finds differences, all we get is a count: "Verify failed : N words of device D differ from FILE." Nothing says which words differ, so nobody can tell a few bad sectors from a whole wrong image. The trace file doesn't say either, and the run's end report can't say that verify was the step that failed or what it found. I'd like a failed verify to name the first differing addresses on the console and list the differing words in the trace, up to a sane limit. The job's report should also carry the failing step and the differences.

Right now `verify` reads the device block by block. `compareBlock` checks each word inside the image size against `image.word(at)` and only increments `mismatch`, which it copies into `mismatchTotal`. `ProgramVerify` turns the result into Success or Failure. `verifyWrittenDevice`, the --verify step after VIPER and ALL writes, prints the count and calls `failureEnd`. The address of each difference is known in the loop and then thrown away. That is the whole cause: nothing downstream can report what the loop never kept.

I'll record each difference as it's found. The caller passes in a `MismatchRecord`, and the loop calls `record->add(at)` whenever `record` isn't null. The record keeps the total and the first few addresses (`count`, `listed`, `first`). I'll add a five-argument overload of `verify` and keep the four-argument form, which just forwards `nullptr`. Every existing caller then compiles and returns the same count and status as before, and only the two callers that want the detail pay for the record. Changing the one signature everywhere would touch callers that have no use for the record.

In the trace, each difference gets a note with the byte address, the value read back and the value in the image. I won't leave that unbounded. A device compared against the wrong image differs almost everywhere, and thousands of lines per block would bury the byte log. `noteMismatch` therefore stops at `kTracedMismatches`, which is 4096. The note for the 4096th difference adds that further differences are counted, not listed, and later ones are skipped. The count passed in is taken after the increment, so the 4096th difference is the one that carries the closing wording, with nothing past it. The console total is unaffected, and when tracing is off the function returns at once.

On the console, `verifyWrittenDevice` keeps its count line and adds "First differing words at 0x..., 0x..." from the record. It ends with ", ..." when `count` exceeds `listed`, and with a full stop otherwise. It's only reached when there are mismatches, so there's at least one address to print. The addresses are printed by the caller, not inside `verify`, so VERIFY mode's own output stays as it is.

For the findings, `ProgramVerify`, `ProgramViper` and `ProgramALL` take a `JobFindings*`, defaulting to null, and the mode table passes `arguments.findings` through. `compared` and `mismatches` are filled only when `verify` returned 0. A partial comparison shouldn't pose as a full one. In `verifyWrittenDevice`, `failedStep` becomes "verify" both when `verify` itself fails and when it finds differences. `ProgramVerify` leaves `failedStep` alone, since the whole mode is the verify. The viper path also names its own "driver" and "write" steps. How the report renders these fields is worth checking in the run report code, and I still need to confirm that `ProgramALL` hands `findings` to its own verify calls.

Tests should pin down a few things. With tracing on, a long run of differences produces exactly 4096 verify notes, the last with the "counted, not listed" wording, and nothing after it. With tracing off there are no notes. The console line lists addresses in byte-address form and ends in ", ..." exactly when more differences exist than were listed. `findings->compared` stays false when `verify` returns -1. `failedStep` is "verify" after either kind of verify failure in a written-device check. The four-argument `verify` still returns the same count and status as before.